The main GTFS feed header mixes two jobs. Besides the export itself, it carries the time formatting and the service-calendar logic that turns calendar patterns into weekly calendars and date exceptions. Those pieces should be reachable on their own, so that tests and other code can use them without pulling in the whole feed writer, and the export header should stay focused on exporting.

Today this header declares ExportError, FeedCounts and the export entry points. It also declares gtfsTime, which prints minutes after the service day's midnight as "hh:mm:ss" with hours running past 24, and the ServiceDays struct with serviceDays(). That function maps a pattern number (0 for every day, 1 to 300 for running days, 301 to 400 for days without service) onto a weekly calendar or a bare date list, and it throws std::out_of_range for a day outside the season. That is why the header includes QDate and array. I want these declarations in their own header, and the test file will expect that: it will include gtfs/serviceplan.h and gtfs/feedtables.h next to gtfsfeed.h.

Once they move, QDate and array are no longer needed here, so I drop those includes. I add utility, which the remaining declarations probably need. The definitions and any callers inside the feed code have to include the new header, and I still need to check each caller. The tests should keep pinning the existing behaviour: the 1445 → 24:05:00 case, choosing between weekly and list-only calendars, and the out_of_range throw for days outside the season.